When one thread crashes while another is already on its way out (for example, main has returned and exit is running destructors), the crash report is written correctly, but the process does not always die from the crash's signal. After the report, the stopped threads are let go before the crash handler ends the process, and exit can win that race and end the process with status 0. A crash should always end the process with its own signal, every time, so that parent processes and tooling see a crash and not a clean exit.

Today `tlcrash_write_report` takes the capture guard, claims the report, opens the output file, stops the other threads and writes the report. It then settles the file and runs the written hook while the threads are still stopped. After that, `endCapture` resumes the threads and destroys the scratch, the guard is left, and control returns to the caller. Only then can the caller end the process with the crash signal. There is a window between `scratch->threads.resume()` and that end. A thread that was sitting in exit's last destructor can run in that window, finish exit, and end the process with status 0. The report exists, but the process looks as if it exited normally.

The fix has to end the process before any stopped thread runs again, and only this function knows when the threads are stopped. I could hand the stopped threads back to the caller and let it re-raise. That would leak the scratch and the capture bookkeeping into every signal handler. Instead I add an `end_signal` argument. When it is not 0, the function ends the process itself once it has claimed the report. When it is 0, the current behaviour is kept, which is what a live report wants. The open-failure path must honour this too: the report was claimed but nothing was written, and the process should still die by the signal rather than return and race. At that point no threads are stopped yet, so passing a null scratch is enough.

The order of teardown matters because of vfork. A vfork child shares memory with its parent, and its death leaves that memory behind. So before signalling, I free the symbol cache, destroy the scratch, and leave the capture guard. Otherwise the parent inherits held state. I split the freeing part of `endCapture` into `releaseScratch` so it can run without resuming. Leaving the guard early is fine because every other thread is stopped, so nobody can take it in between.

If the signal does not end the process, the call returns. The scratch, and with it `threads`, is already gone, so I resume through `tlcrash_async_threads_resume()`. I still need to check that this resumes exactly the threads the capture stopped, without the scratch object. When the scratch is null, nothing was stopped and nothing is resumed. The early returns before the claim (the guard is busy, or the report is already claimed) must not end the process; the header comment should say so. The new ProcessEnd.h and ThreadStopper.h headers supply these calls.

Every caller of `tlcrash_write_report` has to pass the new argument. Signal handlers whose crash ends with the default action pass their signal, and other callers pass 0. The header documentation should describe that contract. The test helper gets an "exit-after-report" mode: a thread faults after main returns, and exit's last destructor spins until the post-crash callback runs, then returns so exit would finish with status 0. Repeated over many runs in each capture mode, the test should pin down that the child is always signaled with SIGSEGV and that a whole report exists with the crashed thread in `crashcapture_null_read`.